Importing a saved page gets slow as the page grows. Every kind of block is tried at every place a block may begin. Each accepted block is rebuilt from its values and compared with the text just to confirm it. The wrapper check copies the whole body to do the same. Carousels try their layouts in a fixed order even when the slide count in the text already says which one applies. Import should become noticeably faster on large pages. Every page must import exactly as it does now: the same elements, the same placements and the same unread regions.

Today `ReadBlocks` walks every reader in `Readers()` for both reaches at each position. Each `BlockReader::Read` then walks its variants in order and builds a fresh `Captured` for each one. When a reading fits, the code confirms it by comparing `variant.pattern->Filled(reading)` with the block text. That means one full regeneration of the block for every candidate. In `Run`, the wrapper check puts the whole body into `check[kCode]`, fills the entire basic wrapper, and compares the result with the text from `wrapperStart` to `wrapperEnd`. That costs a copy and a fill the size of the page. Several `Elements` overrides return `{element}`, and a braced list forces a copy of each cells vector.

The cheapest gain is to stop offering a block to kinds that cannot start there. Each reader's first variant begins with a literal piece. I can group readers by that piece once and skip any group whose piece `text_.substr(pos, region - pos)` does not start with. This assumes every variant of a reader starts with the same literal, which is what `FirstPiece` takes from `variants_.front()`. If a pattern opens with a slot, its literal is empty and its group matches everywhere, so it is still tried. I still need to look at whether any reader's variants disagree on their opening piece.

For confirmation, the template pattern can now say whether a value is `Inert`: it holds no placeholder character, and no slot sits against text that could complete a placeholder. If every value equals what was captured at its slot and each one is inert, filling the template puts them back exactly where they were read. In that case the block is what they generate, and `Filled` can be skipped. Any value that was recomputed by `Readings` or is not inert falls back to the old comparison, so acceptance should not change. `Captured` moves into the importer as `captured_` and is passed in, so the per-variant allocation goes away. I need to make sure `Match` fully overwrites whatever the previous attempt left in it. `AsRead` treats an index beyond `captured.size()` as empty.

For the carousel, the navigation list has one `<li>` per slide. The override of `FirstVariant` counts `<li>` after the hidden-list marker while the distance from the marker stays under 200 and the count stays under 9. It maps 2 to 8 items onto index `8 - items` and otherwise returns 0. `Read` then rotates through all variants starting there, so none is skipped. Since `!longest_` stops at the first hit, rotation only stays result-preserving if no two carousel variants accept the same block. That probably holds, because they differ in item count, but I want to check it.

A few other things have to change with this. `Only` moves each element into the vector. Because the carousel element is now moved in, the arrow placements read `elements.front().placement` instead of the moved-from `carousel`. The scanner now remembers only the first pieces numbered, below `kRemembered`, so `Run` calls `Readers()` first to give the blocks' templates those numbers before any per-text pattern is made. For the wrapper, the code goes in last, so filling with the page settings alone yields the surrounding text. I compare its size against `(begin - wrapperStart) + (wrapperEnd - end)` and its two halves against the text before `begin` and after `end`, with no copy of the body.

Tests should import pages holding every block kind and check that elements, placements and unread offsets stay the same. They should cover carousels with each slide count from 2 to 8 and one outside that range, and check that arrow positions are still relative to the carousel. Other cases to cover: a value containing a placeholder character or sitting against a partial placeholder, which must go through `Filled`; a derived value that disagrees with its source, which must still be rejected; and a wrapper whose settings do not reproduce the text, which must still mark `wrapperStart` to `begin` unread.